When a formula meets a zero divisor during a whole-number run, the fast path gives up, and the whole window is computed again with doubles just to find where it fails. The whole-number run should report the failure itself: the same draw, with the same reason, as the doubles give. Callers must not see any difference, and windows that fail should not cost a second full pass.

Today `callsOnWholeNumbers` returns a single bool. That bool is false both when the formula cannot run on whole numbers at all, because of a column, constant, step or range, and when a kernel reports a zero divisor partway through a block. `callsOf` then falls back to `runBlocks` on doubles, which finds the failing draw again. I want to tell these cases apart, so I'll make the bool wrapper sit on a richer result: calls, not whole, or fails at a history index. `callsOf` can then go straight to `failureAt` with that index, and I expect `failureAt` to work out the reason from that draw. When a kernel fails, the block has to yield its first zero-divisor draw across all instructions, offset by `first` and the block start, so failures in later blocks land on the right index. An iif is the tricky case. Its kernels compute both branches for every lane, so a zero in a branch that isn't taken must not count. I'll track whether the program has an `Iif`, and probably keep the old fallback there instead of reporting a draw.

The test should compare whole-number calls against double calls for several kinds of formula. It should cover a divisor that is zero at the newest draw, and one that is zero only where 红2 is 5. It should have two divisors that hit zero on different draws, and two that hit zero on the same draw in both orders, to pin which reason wins. It should check that a comparison or max keeps the failure, and it should use iif both around the failing branch and inside it. Windows should start past the early failures and cross a block boundary.